A script written as subtitle cue lines is spoken the same way as any other script. Every passage follows the one before it with only the fixed pause between, so the cue times are ignored, and the result cannot be laid against the video it was written for. Users want each cue's speech to start at its own time, with silence between cues, and a matching subtitle file next to output.mp3. They also want the option of a WAV copy of the result.

At present the speech service interface knows only one way to put passages together. JoinRequest holds the ordered MP3 files, the folder and pauseMs, and join() produces the folder's output.mp3 with nothing but the pause between passages. Nothing carries a start time per passage. For cue scripts that is the gap: the planner is gaining timelinePassages, which gives each passage a cue number and startMs/endMs, but the service still has no way to receive those times.

I want a second request type rather than stretching JoinRequest. TimelineRequest keeps the media list in script order, adds parallel startsMs and endsMs vectors and a minimum endMs, and gets output.srt written with one cue per passage. The service may not be able to start a passage on time, because the one before is still speaking, so place() also fills a vector of TimelineMove, each with a 1-based number and a shiftMs. The job can then report how much each cue was shifted. Both requests get writeWav so output.wav can be produced too. place() has a default body that clears moves and returns a failure in Chinese saying the service does not support synthesis by subtitle time. That way existing implementations and test doubles still compile.

Edge cases include a missing media file, which is left out rather than failing, and an endMs shorter than the speech. Tests should check that the default place() fails and leaves moves empty, and that a real implementation reports shifts against the requested starts. A backend that implements place() and honours writeWav in join() still has to be written or checked. SynthesisJob has to call place() for timeline plans.